The header that declares S_EntAll and the per-kind writers is out of step with the project's formatting. In the comment above S_EntAll, one line runs well past the width of its neighbours. The wrapped parameter lists of E_Line, E_LineP, E_Circle, E_Arc, E_Dim, E_Solid2 and E_SolidD start four columns short of their opening parenthesis. The matching definitions in the source file have the same drift. I want both files to read as the formatter would leave them, with no change in meaning or behaviour, so that later changes show only real edits.

The long comment over S_EntAll describes three things: the EntSkipped and EntSkippedReason contract, stopping with the Escape key through platform::SetEscapeKeyHook, and why a transform that asks for a range (#h1) must also check EntSkipped. Its first lines are wrapped sensibly. The line "elements they did not write, EntSkippedReason why. The user may stop either by holding the" then runs well past the width of every other line, and the lines after it were wrapped to the old width. That reads as a later edit that was never reflowed.

The private E_* declarations all return TWritten. Where a parameter list wraps, the continuation starts four columns to the left of the character after the open parenthesis. That is where it would sit if the return type were four characters shorter. The same pattern appears on every wrapped one: E_Line, E_LineP, E_Circle, E_Arc, E_Dim, E_Solid2 and E_SolidD. The source file has a similar problem on the definitions, with the TJGdata::TWritten TJGdata:: prefix, where the continuation starts thirteen columns short. Some of those lines, such as the ones for E_Line, E_Circle, E_Arc and E_Text, also run past the width.

The fix is purely whitespace. I rewrap the comment paragraph to the usual width and keep every word and its order, including the parenthetical about SetEscapeKeyHook and the #h1 reference. I move each continuation line so it lines up just after the opening parenthesis. One could suggest other ways out, such as a type alias to shorten std::int32_t, or one parameter per line. Both would mix a style decision into what should be a layout-only change. I would rather let the formatter settle the layout and make no hand choices beyond what it produces. Running the formatter over both files is probably the most reliable way to get this exactly right. I will still read the result, so that it touches nothing outside these declarations and the comment.

Several declarations need no change, and I leave them alone. E_Text, E_Ten, E_Mark, E_Solid3, E_Solid4, E_SolidC, E_SolidO and E_SolidG fit on one line in the header. In the source, E_Text's definition does overflow, so there it moves its last parameter onto a continuation line. The definitions of E_Line, E_Circle and E_Arc rewrap so that ltp moves down with wid, because with ltp on it the first line runs past the width. None of this alters parameter order, names, types or the reference on crv in E_LineP.

The definitions in the source file have to change together with the header. If only one side is fixed, the formatter check fails on the other, and readers see two different layouts for the same signatures. Other files are changing at the same time for unrelated reasons: the inspector fuzz target gains render, and the SVG writer tightens its finiteness checks. I keep this layout work separate in my head from those, so that nothing here depends on them.

No behaviour can change, so there is nothing new to pin down in a unit test. What should hold is that the project still builds with identical declarations and definitions, and that the existing tests pass as before. It also needs the formatter, run in check mode over the header and the source file, to report no differences. If there is a formatting check in the build or CI, it would cover this, but that still needs a look.